Several forms (Form26 among them) each build their round "Print window" button by hand, repeating the same icon, size, tooltip and object name every time. Only the position differs. The copies can drift apart. Each form should get the same print button from one shared place, placed where it is today.

In Form26::buildControls, cmdPrint is a plain QPushButton. It gets the object name "cmdPrint" and geometry tw(3300), tw(30) with a 310-twip square. Its icon is the "cmdSelectPrinter" menu icon, sized 6 pixels under the button, and its tooltip is "Print window". Form13, Form16, Form17 and Form20 carry the same six lines, differing only in position. I'm moving this into a platform::PrintButton(parent, left, top) helper that takes twip coordinates, so each form keeps its own placement and the rest lives in one spot. It belongs in the platform layer, probably beside the printing code. It has to set the same object name, because print and tab logic may look the button up by that name.

Once the button no longer calls MenuIcon here, Form26 no longer needs the icons.h include. I'm also dropping fonts.h, though it still needs a check that nothing else in the file uses a font helper. Form20 keeps fonts.h for WindowFont. A test should check that the helper's button has the same name, geometry, icon size and tooltip as the hand-built one.